On POSIX the console tool decodes and encodes its Japanese text through the C library's locale machinery, so its behaviour depends on which locale files happen to be installed. Where they are missing, one C library prints "?" for every Japanese character, and that includes the warning that data will be lost. The tool should read and write UTF-8 on its own, the way the Windows build already talks to its console. The confirmation prompt should also treat Unicode white space, such as the ideographic space, as blank before the y/Y answer. The answer-reader fuzzer has to keep matching real standard input under this new decoding.

Right now the fuzzer sets up the locale once with InitConsoleLocale. It writes the input bytes into a memfd, wraps that fd in a FILE* with fdopen, and reads it through __gnu_cxx::stdio_sync_filebuf<wchar_t>. That is the same stdio-backed path std::wcin takes today. Its oracle, ShouldConfirm, walks over a span of bytes and skips only the six ASCII white-space bytes: space and '\t' through '\r'. It confirms when the first byte that is not one of those is 'y' or 'Y'. That only holds because the default stream locale counts only those six as white space.

The real problem is in how the tool sets up its console, not in the fuzzer. InitConsoleLocale leans on setlocale to get ja_JP.UTF-8 or C.UTF-8, and the wide stdio conversion then depends on locale files. I am changing it to install a Utf8Writer on std::wcout and a Utf8Reader on std::wcin, both working on the raw file descriptors. It will still call setlocale but ignore the result. The fuzzer exists to mirror standard input exactly, so it has to follow. Once it stops mirroring, it no longer checks anything useful.

In the harness I drop the locale initialisation, the fdopen, the stdio_sync_filebuf and the fclose. The memfd stays, written and rewound as before and treated as a real file like standard input. I build a Utf8Reader straight on that fd, put a std::wistream over it, run AskConfirmation, and close the fd. I could keep a FILE* and adapt it, but that would test a path the tool no longer takes. The ext/stdio_sync_filebuf.h, cstdio and span includes go away. I add console/utf8_posix.h, string_view and array.

The oracle is the subtle part. The tests now expect U+3000 and a set of other Unicode spaces to be skipped. They expect U+200B, U+0085 and U+FEFF not to be skipped. So the UTF-8 reader must decode them to wide characters that AskConfirmation's skip counts as blank. ShouldConfirm therefore takes a string_view and loops. It strips one ASCII blank byte at a time, or the exact UTF-8 encoding of one of 18 non-ASCII blanks: U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. If neither matches, it decides on the current first byte alone. U+0085 never matches, since it is not in the table, and neither does a malformed or truncated sequence. In both cases the lead byte is not 'y' or 'Y', so the oracle says no. That fits as long as the reader never turns invalid bytes into a y or a blank. I should check that assumption against how Utf8Reader handles bad input. If it substitutes a replacement character, that is still neither. A 'y' that follows a malformed prefix must not confirm, and the oracle's byte-level reasoning gives exactly that.

Passing the fuzz data needs a reinterpret_cast from uint8_t to char. I mark that with a NOLINTNEXTLINE explaining it is a byte view. The header comment changes to describe the UTF-8 buffer and the wider white-space rule.

The fuzzer should pin down a few things. It must not crash on any bytes, including truncated multibyte sequences at end of file. Each Unicode blank must be skipped and then a y or Y must confirm. Lookalikes, zero-width characters, NEL and a byte-order mark must block confirmation. The unit tests already list these cases as wide strings. The fuzzer covers the byte side, where decoding errors happen.